The map scene feeds the buy-slots panel its mouse events by hand in each branch of its event switch, while the menu and play buttons get theirs from the shared mouse router. The panel should take mouse input the same way widgets do, so the scene can route it with the buttons. Buying and shop-window hover must keep working, and a disabled panel must still ignore the mouse.

Today TBuySlots exposes MouseDown, MouseMove and MouseUp, so TMapScene::Mouse calls RouteMouse for menuButton_ and playButton_ and then forwards down, move and up to the slots itself. The move branch is a braced block that also updates MapIslands, finds the hovered level button and plays "MouseOver". The panel's own handlers only fan the calls out to each TGameButton's Press, Hover and Release, behind an Enabled check, and the move handler also places the buttons and reports hover changes. The panel cannot go through the router only because its method names differ from the widget ones. I could write an adapter or add a router overload, but renaming the three methods to Press, Hover and Release is the smallest change. It probably fits whatever RouteMouse calls on its arguments, though I still need to check that it takes any number of widgets. Then the slots join that call and the move block becomes its own MouseMove(event) member, declared privately next to MouseDown and MouseUp.

The order should stay as it was: the slots still hear each event before the scene's own handlers, and hover still reaches them before MapIslands. The Enabled guards stay unchanged. The tests only need the new names. They should still show that a disabled panel buys nothing, that hovering and clicking once enabled buys exactly once, and that hovering over slot 2's button twice and then moving away reports one over and one off for slot 2.